The wire-layout names for IP headers use inconsistent casing. Code that reads and writes IPv4 and IPv6 header fields spells the field-layout scopes as IpV4Wire and IpV6Wire, which sits awkwardly beside names like TcpWire and the ipv4 helper functions. The layout scopes should be spelled Ipv4Wire and Ipv6Wire everywhere they are used, including in the checksum tests. Consistent naming makes the code easier to search and read. Behaviour must not change.

Field layouts are spelled IpV4Wire::kChecksum, IpV4Wire::kTotalLength, IpV6Wire::kNextHeader and so on across the decapsulators, the encapsulator, the protocol config, the checksum helpers and this test file. The casing does not match TcpWire or function names like ipv4FixedSum and ipv4HeaderChecksum. I am renaming only the layout scopes to Ipv4Wire and Ipv6Wire. The class names IpV4Decapsulator, IpV4Encapsulator, IpV4ProtocolConfig and the ProtocolKind::IpV4 enumerator keep their current spelling, so the change stays narrow. Renaming those would be a larger edit affecting public types, so I leave them for another time.

The definition of the wire layouts has to change along with every use. The compiler will flag any use I miss, so I expect no silent breakage. A compatibility alias for the old name is an option, but it would keep the inconsistency alive, so I am not adding one. In this test file, the RFC header example that checks for b861 and the per-length test comparing ipv4HeaderChecksum against zeroedSum only need the new spelling. Their expected values stay the same, and they already pin down the behaviour that must survive the rename. I add no new tests, because passing the existing ones is the evidence I need. I should still check for stray mentions in comments or docs.